The range limits on the text style options are typed out as bare numbers in several places. Spacing is -100 to 100 pt, arc radius is -10000 to 10000 mm, and the save dialog has its own 100 mm offset limit. The front end, the dialogs and the command line can drift apart without anyone noticing. Each limit should be stated once, so every place that takes the option accepts the same range.

The style field table hard-codes its spin box bounds. Spacing runs from -100 to 100 and arc radius from -10000 to 10000, while arc angle, width and oblique take theirs from constants or other literals. Elsewhere, the save dialog's kSaveOffsetLimitMm is a literal 100 that its comment says matches the front end's. Nothing checks that claim. I want one header, outline/option_limits.hpp, that gives a lowest/highest pair for each limited option through a constexpr optionLimit(LimitedOption). Spacing, ArcRadius and Offset are the ones in use here. The table stays constexpr, so optionLimit has to be usable in constant expressions.

I choose this over one loose constant per value because paired bounds keep lowest and highest together. The dialog's offset then becomes the highest Offset bound. A static_assert should pin its symmetry and the value 100, so changing the shared limit fails loudly instead of silently reshaping the dialog. While I'm in these callers, the repeated mm × dpi / kMmPerInch arithmetic in the CLI and Form1 save paths can become one pixelsOfMm helper. The CLI comment warns that the drawings' bytes depend on the offset's last bit, so the helper must keep that exact evaluation order. A test should check that the table's Spacing and ArcRadius bounds still read -100/100 and -10000/10000, and that saved CAD bytes are unchanged.